The program needs an entry dialog that contains a web view, alongside the main window and the category editor. Today the entry point builds only those two windows. The dialog must be created and connected at startup, and the web view's shared rendering context must be in place before the application object exists.

Today main builds the QApplication, sets the application name and display name, and then creates TForm1 and runs its FormCreate, returning 1 if that fails. It then creates TForm2, connects it with setCategoryEditor and calls its FormCreate, shows form1 and enters the event loop. The new entry dialog TForm4 contains a web view, and Qt wants Qt::AA_ShareOpenGLContexts set before QApplication is built. TForm1 now also has setEntryDialog, which passes EntryCategories to the dialog, and LoadEntryList sends the categories to it again after each reload.

I could add TForm4 inline in main, but the test fixture needs the same startup order: form1 first, stopping if FormCreate fails, then form2 with its FormCreate, then form4 connected through setEntryDialog. So I move the window setup into tk::runProgram, declared in app/program.h. Main then only sets the attribute, builds the application, names it, and returns runProgram's result. The program probably still needs to return 1 when FormCreate fails, and to show form1 and enter the event loop. The test main needs the same attribute. Tests should check that the dialog receives the categories at startup and again after LoadEntryList.